Drawing a clear sprite with the clear-fill fast path still goes through the generic per-row sprite handling. Every row of a clear sprite gets the same columns, colour and depth, so it should be filled row after row directly. The output must stay pixel-identical to the general clear, including when depth varies across the span.

Today the fill selection points `routine_` at `clearFill`, names it "clear fill", and leaves `rows_` alone. So a sprite in clear mode probably falls back to a generic row loop that rebuilds the span for each row. In clear mode the only thing that changes down a sprite's rows is the texture coordinate, and clear mode ignores it. So I want `clearFill`'s body moved into a helper that takes the row `y` explicitly. `clearFill` calls it with `in.y`. A new rows routine calls it for each y from `rows.top` up to, but not including, `rows.bottom`. It keeps the same escape as `clearFill`: when depth is being cleared and `z.step != 0`, it hands off to `rowByRow` and does not try to reproduce a sloped depth. While I'm in the SSE2 `fillRow` path with no keep pattern, I'll also unroll the stores to 64 bytes per iteration before the existing 16-byte loop.

The test should compare this path with the general clear over all four formats and all eight colour/stencil/depth flag combinations. It should use random keep bits and random x ranges, some of which run past the 64-pixel rows. Row ranges should be random, including empty ones where top equals bottom.